The choice emptiness check looks up "PropertyName" by name on each choice collection descriptor: primitive, enum, class, abstract class and untyped. Today it cannot count on every one of those to answer, so the check can fail at run time. Each choice collection descriptor should answer "PropertyName" by name. Sequence collections should still reject it with error 438.

The choice emptiness test reaches each hidden element's descriptor through late binding, calling GetProperty("PropertyName"). The code that builds the by-name dispatch for each descriptor class needs a look. Probably not every choice collection kind (ElementInfoChoicePrimCol, the enum, class, abstract-class and untyped variants) exposes that property by name, even though each one probably holds the name internally. A missing entry would surface as error 438 "Object doesn't support this property or method" in the emptiness code. The fix I have in mind is to register a by-name "PropertyName" getter on each choice collection descriptor. The caller should not special-case the kinds.

I leave the sequence collection alone on purpose. ElementInfoSeqPrimCol is not part of the choice path, so it should keep rejecting the name. That keeps the by-name surface from quietly widening. The test I have in mind adds one descriptor of each choice kind plus a sequence primitive collection to a ClassInfo. It walks HiddenElements() from 1 to Count(), reading PropertyName through ErrorText. It checks that each choice kind returns its own name with "no error", and that the sequence row gives the exact 438 message.